When a game build of a different version connects and announces a new player identity, the agent is meant to show a notice box telling the player that the versions do not match and the duel was dropped. Today nothing checks this end to end, with a real game process meeting the real agent. I want a test proving that the box appears with the right text and a Close button, that pressing it makes the box go away, and that the agent can still shut down cleanly afterwards. A stuck interface thread would otherwise go unnoticed.

The end-to-end suite starts the agent binary and drives it with orbweave-ctl: it waits for windows, reads control text and clicks. The agent test fixture already has StartAndWaitForWindow, Ctl, Log, BlockFlags and m_agent.Stop. No test yet plays the part of the game. I want to add a simulated game binary, orbweave-gamesim, which probably has to be built elsewhere in the project. It would run a script from the test directory and claim a version given on the command line. The test first checks that the binary is executable, so a missing build fails clearly instead of timing out.

The scenario is this. The agent starts. The game runs a one-line script, "identity Player1", under version "1 0", and is expected to exit with code 0. Then I wait for a #32770 dialog titled OrbWeave. Control 1178 must hold the exact mismatch sentence naming Quarn, and control 1 must read "Close". Both strings need to match what the agent actually shows, so I still need to check the agent's resource and message code.

The click is tricky. The box runs on the agent's interface thread. Once the box closes, that thread goes back to its interface work and stops taking window messages, so the ctl click may report that it was not answered. I therefore ignore the click's result and treat "wait gone" on the dialog class as the real check. After that, the agent has to stop within 15000 ms with exit code 0. The ISAGENTRUNNING bit in the block flags must also be clear; if the flags cannot be read, BlockFlags defaults so that the bit counts as set and the check fails. This shows the interface thread was not left blocked by the box.